The silent sign-in test does not check two things. A silent authorize answer must never carry a confirmation token. An id token hint that has expired must be refused with login_required, even while the session is still running. Both should be pinned down so neither regresses.

Today the silent sign-in test checks two cases. A valid id_token_hint on a running session is answered, and a forged hint (the id with an extra character) gets login_required. It never checks what else the successful silent fragment contains, and it never checks expiry. A silent answer should not hand out a conf_token, because that token belongs to the interactive flow. I also want proof that an expired id token is no longer recognised as a hint, and that a still-live session does not rescue it. Id tokens can carry Base64 "=" padding. The server now splits the query itself so that every "=" after the first stays in the value and "+" reads as a blank. That probably matters for hints arriving intact, so these hint checks also exercise that path.

In the test I assert that the fragment of the byId answer has zero conf_token entries. Then I expire id tokens through svc().expireTokens("id") and repeat the hint request with the exact, unforged id. Its error must be login_required. Reusing the unforged id is deliberate: it means the failure comes from expiry and not from a mismatched token. The expiry step has to come after the other assertions, because it changes state for the rest of the test. I still need to confirm that expireTokens with "id" only ages id tokens and leaves the session running. If it ended the session, the case would pass for the wrong reason.